A block's targets are averaged from its scans' marks at the moment each scan joins. If a mark is later deleted, moved, placed again, renumbered or added, the targets keep the old values. Registering the block, or geo-referencing one block or all of them, then runs against stale targets. Before any of these commands, the blocks should follow the marks as they are now. A scan that can no longer be solved should leave its block, and the user should be told which scans left.

Right now RegisterActiveBlock, RegisterActiveBlockToGeo and RegisterBlocksToGeo work straight from each block's targets as they were built. Nothing checks whether the members' marks still match what they gave. In AutoRegistrationBlock_2 the base catalog is emptied with SetCount(0) and rebuilt from the member with the most marks. The block's record of what its members gave has to be cleared at that point too, otherwise it would describe targets that no longer exist.

The block keeper can now rebuild any block whose members' marks changed. My plan is to call FBlockKeeper->FollowMarks() first in each of those three entry points, since all of them read targets. The one that already checks FBlockKeeper for null, RegisterBlocksToGeo, keeps that check; the active-block ones need their own. Calling it there, rather than only from the UI's timer, also covers paths that reach the register directly.

Two edge cases matter. A block with nothing recorded for a member must keep that member but take nothing from it. A member left with fewer than 3 identified marks leaves its block, and the frame names it to the user. A test should pin down a few things: deleting a mark and then registering the active block gives targets rebuilt from the current marks; a scan that drops to 2 identified marks comes out of its block; and auto-registration after a rebuild does not report the block as changed.